The modal dialogs opened from the proposal screen, such as the attachment dialog and the systems dialog, still depend on namespace-level globals: "already created" flags and values passed in through variables like the pop-up tag and the inserting flag. The guard that frees such a dialog has to run a callback to reset those flags. The aim is to drop that global state. Each dialog should get what it needs when it is built, and "is a dialog open" should be answered from the screen itself. Then nothing is left stale when a dialog goes away by an unexpected path.

Today ModalOnce takes a QPointer, documented as a unit's global pointer, plus an optional std::function afterFree. Its destructor deletes whatever the QPointer still holds, then runs afterFree, which the callers use to put flags like boIdCriado back to false. The flags exist only because other code, and the tests, read them to learn whether a dialog is up. Keeping the dialog in a QPointer already handles the pointer side. What afterFree covers is the separate bookkeeping in bools that can drift out of sync with the dialog.

I want the guard to be nothing but "delete the dialog I was given if it still exists". Openers pass the tag or the inserting flag into the constructor, for example popTag_ and inserting_. Whether a dialog is shown gets answered by looking among the screen's children (shownDialog), so no flag is left to restore. With that, afterFree has no users, and I remove it along with the functional and utility includes. Keeping it as an optional hook would only invite the globals back. I also rewrite the header comment: the pointer belongs to the opener, not to a global, and the example uses the screen-parented createForm call.

The edge cases stay as they are. If the owning screen deletes the dialog first, the QPointer is null and nothing is deleted twice. If the opener's pointer is later pointed at another dialog, the guard still deletes the first one, because it copied the pointer. The tests rename the global to the opener's pointer and drop the freed counter. They still pin down deletion on normal and throwing exits, and the no-double-delete and not-a-later-dialog cases. The dialog tests check findChild and shownDialog in place of the removed flags.